The chat finding lumps team chat in with open, spectator and tournament chat, and it does not say what team chat costs. The server adds the team's mark after the name and the team's colour before the message, and with a long name other players see the mark cut short or not at all. Team chat should get a finding of its own that explains this. The name box finding also describes the box wrongly. Nothing warns that the in-game menu's name box shows the server's copy of the name and writes that copy back as the player's name when the menu closes.

Today `addChatFindings` builds one ChatRoom finding from `kChatWays`, which holds Open, TeamMarine, Spectating and Tournament. It works out the message room for each of the four. If any way of chatting is shortened, it reports either that no room is left, one shared number or all four, and then appends the server's limits, speaking of "the team or spectator mark". Team chat differs from the others in two ways. The server puts the team's mark after the name's "^0" and the team's colour before the message. Its mark is also the one that other players lose when the name part passes 127 bytes. Folding it into a shared sentence hides both points. It also means the finding's text changes shape depending on whether team chat happens to match the others.

I want to take TeamMarine out of `kChatWays` and give team chat its own finding kind and its own place. That needs a TeamChatRoom value in PlaceFindingKind and a TeamChat value in GamePlace in the header, and probably a matching team chat entry wherever places are drawn. The limits sentence repeats in both findings, so I move it into a helper that takes the wording for the marks involved: "the spectator or arena mark" for the shared finding and "the mark" for team chat. The "is this way shortened" test becomes a small helper too, because both findings need it. The shared finding keeps its three-way comparison, now over open, spectating and tournament only.

The team finding reports the room left, or says that no room is left. It quotes both marks, taking the Marine mark from `chatSuffix(TeamMarine)` and the Strogg mark from `chatSuffix(TeamStrogg)`, and gives the mark's byte count and the colour's byte count from `chatBeforeMessage`. Then it says how much of the mark survives. I take the bytes the server reads, the first `readLength()` bytes, and cap the name at `kChatKeptBytes`. From `kChatKeptBytes` I subtract the name plus 4, which I read as the two "^0" codes, and clamp the result between zero and the mark's size. If nothing is left, the finding says other players see none of the mark. If part of the mark is left, it quotes that part. If all of it is left, it says nothing more.

There are a few edge cases. The team finding must run even when the other three ways of chatting are not shortened, because the mark and colour can shorten team chat first. So I call it outside the shared branch and do not use it as an early return. It still sits after the byte 255 return, because with that byte no message is seen at all. Using `readLength()` rather than the full byte count keeps the mark arithmetic in line with what the server actually reads.

The name box text needs correcting. There are two boxes, the player settings' box and the in-game menu's box. A wide name opens scrolled by the width the box measures, which is less than the width it is drawn at, so the box shows part of the name rather than its end. Separately, when `nameOthersReceive` differs from the bytes the server reads, I add a ServerCopyWrittenBack finding on InGameNameBox. It quotes the start of that copy and says that closing the menu writes it back as the name.

Tests should pin down the following. The shared room text for 100 'a's is now three-way: 127, 122, 125. The full team chat sentence for 100 'a's gives 114 bytes, the two quoted marks, 16 bytes and 5 bytes. With 93 'a's team chat is cut to 121 bytes while open chat is not. With 260 'a's no room is left. With 110 'a's other players see only " (^c683Marine" of the mark, and with 123 'a's they see none of it. The test should also check the new name box wording.